The command line covers calc, batch, sheet and size, but it has no way to work out the load on a fixed (anchor) point. Users want a top-level `anchor` subcommand that takes no layout argument. It should take the pipe's temperatures, size and material, the design pressure, the medium, the insulation weight and an offset factor, plus per-side inputs for the left and right pipe runs. It should print text or, with `--json`, a JSON object. `sheet anchor` should produce the same result as a PDF sheet with the usual title block. `--help` has to list all of these inputs.

Today the option table in this file is a single braced list returned from makeTable. Each row is built by helpers such as input, which marks a case input as used by calc, sheet and size and gives batch a reason to refuse it. The subcommand list has four entries, and subcommandName knows four names. The table drives --help and `options.misplaced`, which decides whether an option is given to a subcommand that does not use it. So an anchor subcommand needs rows in this table before anything else can accept or reject its options.

Anchor overlaps with the existing inputs. It needs medium and ambient temperature, outside diameter, wall thickness and material, the same values calc uses. I don't want duplicate rows for those, so I plan to give input an optional extra set of subcommands, `also`, that is ORed into usedBy. Tm, Ta, Od, Wall and Material then pass `bitOf(Subcommand::Anchor)`, and every other input keeps its old usedBy because `also` defaults to 0. I use bitOf here rather than a bare Subcommand because the parameter is the Subcommands bitset. `--json` also gains Anchor in its usedBy, and its description now names anchor.

The inputs specific to anchor get their own OptionKind::Anchor, so they stay apart from case inputs and have no Field. Their usedBy is Anchor | Sheet, because `sheet anchor` reads them too. Sheet also runs the other layouts, so the sheet command has to refuse these options when the layout is not anchor. That check lives in the sheet command through firstAnchorOption. In the other direction, runAnchorSheet refuses any field other than the five shared ones, and any stress option. Every anchor row gets an "anchor：" prefix in its description so that --help makes clear where it applies.

The per-side options are the long part: length, support, mu, elastic, bellows stiffness, bellows movement, bellows area and the pressure-end flag, once for each side. I plan to generate them in addAnchorInputs with a loop over AnchorSide::Left and AnchorSide::Right. Each name is built from sideKey plus a hyphen, giving names like "--left-length", and each description is prefixed with sideName. This keeps the two sides identical and keeps the names tied to whatever the anchor module calls its sides. To add these after the fixed rows, makeTable now builds a local vector, appends the anchor rows and returns the vector. The help text still comes out in table order, with the anchor rows after `--help`. That ordering is probably acceptable, but it is worth a look. The pressure-end row takes no value, so its value name is empty.

Other places must agree with this. The Subcommand enum and kEverySubcommand gain Anchor, and the subcommand rows in main need an entry for anchor with zero positional arguments. Those rows must list anchor in the same position as the enum, because rowOf indexes them by enum value; kSubcommands lists Anchor after Size. subcommandName returns "anchor", and subcommandNamed should probably find it through the same list, which is worth checking.

Tests should pin down several behaviours. `anchor` with no layout argument is accepted, and any extra positional argument is rejected. `--left-length` is accepted by `anchor` and `sheet anchor`, but refused by `calc` and by `sheet lbend`. `--od` works with anchor, while `--l1` gives "anchor 不用选项 --l1" both under `sheet anchor`, where runAnchorSheet checks fields, and under `anchor` itself. `--json` is accepted by anchor. --help lists both sides' options with the "anchor：" prefix. Finally, usedBy for the old inputs such as L or K must not include Anchor.